The schema download in HoleXSDDatei is bounded only by how long it can go without data. A server that trickles bytes slowly, or sends a huge body, can stall it or fill memory without limit. The download should also have a cap on total time and on body size. Going past either bound should fail like a lost connection, so the last good schema copy is kept.

Right now HoleXSDDatei passes XsdZeitlimitOhneDatenMs (30000) to SchemaPruefung::SchemaHolen, which hands it on to HttpsAbruf::Holen. The only thing that ends the fetch is a gap in incoming data. A server that keeps sending small pieces resets LetzteDaten every time and never trips that gap, and the receive callback keeps appending whatever arrives. I plan to bundle all the limits into one HttpsAbruf::Grenzen value: silence, total time, and maximum body size. SchemaHolen and Holen will take that value instead of a bare int, so the next bound only needs a new field and no signature change. The data module gets members for total time and maximum size that default to the HttpsAbruf constants, which tests can lower.

The size check goes in datenEmpfangen. It has to refuse a chunk before appending it, so nothing over the limit is ever held. Returning 0 makes libcurl abort the transfer with a write error. The total-time check goes in the poll loop, measured from the very start of Holen. The poll wait must also be capped by the remaining total time, so the loop does not oversleep past the deadline. Both failures set Fehler, which makes SchemaHolen return Fehlgeschlagen and keeps the stored schema file. Tests should pin down that a body one byte over the limit fails and that one exactly at the limit succeeds. They should also show that a steady trickle fails on total time, and that in every case the old copy stays in place.